Each window test suite (appearance, layout, calculator window, keyboard) builds, loads, shows and tears down its own calculator window. Each also looks up the readout and action labels in its own way. The copies have drifted. The appearance suite's open step checks exposure inside a void helper, so a window that never appears does not stop the test that asked for it. The layout suite never shows its window at all. I want one shared way for these suites to open and close the window and reach its common controls. A failed open should stop the test, and what each assertion checks should stay the same.

Today every window suite derives straight from QObject and keeps a std::unique_ptr<CalculatorWindow>. In init or in a helper it constructs the window and calls calculator().Form_Load(). AppearanceTest, CalculatorWindowTest and KeyboardTest also show it. The first two wait with qWaitForWindowExposed. KeyboardTest activates the window and waits with qWaitForWindowActive. LayoutTest stops after Form_Load. Cleanup is m_window.reset() everywhere. CalculatorWindowTest and KeyboardTest also cache m_readout and m_action through findLabel on "Readout" and "bla", and CalculatorWindowTest has its own click helper built on findKey.

The concrete defect is in AppearanceTest::openWindow. It is a void function that ends in QVERIFY. A QVERIFY failure only returns from the helper, so the calling test carries on and dereferences a window that may not be exposed. The general problem is that four suites repeat the same lifecycle. Any fix to it has to be made four times, and the suites already disagree about whether the window is shown.

I'll route all of them through a shared base, testing::WindowTestCase, deriving from QObject the way the suites do today. It offers openWindow(), which returns bool so callers write QVERIFY(openWindow()) and the test aborts properly, and a WaitFor option so KeyboardTest can ask for an active window rather than merely an exposed one. It also offers closeWindow(), a calculatorWindow() accessor, readoutLabel() and actionLabel(), and a clickKeys() that replaces CalculatorWindowTest's private click.

I prefer this to keeping a per-suite helper that returns bool. The suites would still each own the unique_ptr and the label lookups, and the next difference would creep in again. Putting the labels behind accessors instead of cached members also removes the manual null checks after init. I'll still want the base to verify the labels exist when it opens the window, so a renamed control fails loudly.

In AppearanceTest, each test opens the window itself instead of relying on init, because readoutIsBlackOnItsOwnColourInADarkTheme must set the dark palette before the window exists. So the calls become QVERIFY(openWindow()) at the top of each test. cleanup calls closeWindow() and still restores the default palette afterwards. m_scale and devicePixelsOf stay. "Label1" is still found through testing::findLabel on *calculatorWindow(), since it has no accessor. The <memory> include goes once nothing here holds a unique_ptr; KeyboardTest drops it too, along with the unused findLabel using-declaration, and CalculatorWindowTest drops its findKey one. One behavioural change deserves a look: LayoutTest will now show its window before checking geometry, fonts and tab order. The size is fixed, so 550 by 267 and the control rectangles should hold, but I'll confirm nothing there assumed a hidden window.

No new test is needed. The existing assertions are the specification. The appearance suite must still pass at QT_SCALE_FACTOR 1, 1.5 and 2, checking the device pixel ratio, the scaled grab size, sharp icons and readout colours. The keyboard suite must still get an active window so keys sent to it reach the focused control. The base itself should make an open that never gets exposed or activated report false, so a window-system hiccup shows up as a clear failure in the right test.